Every serial console keeps its own copy of the loop and tester-present timer handling: a public armed flag, its own tick handler and its own timer stop. The copies drift apart and tests poke at the raw flags. Consoles should share one periodic-frame mechanism, and tests should read the armed state through a read-only query.

Today UserModeConsole holds a public `testerArmed` bool. Its Queue calls `Timers().SetTimer` with `std::max(period, 1)` for the loop or the tester-present timer and sets the flag by hand. It also overrides OnTimer and StopTimers itself. Iso14230Console has the same pattern, plus its own ArmTesterPresent. I am moving timer ownership into ConsoleLogic. The console then registers a tester frame and a loop frame with a minimum gap and a tick callback, and keeps references to them. That lets me drop its OnTimer and StopTimers overrides, and the flag becomes `TesterArmed()`, which reads the frame's armed state. The 1 ms minimum moves into the registration, so a 0 period still cannot tick without pause.

The user-mode tests only read the flag, so they switch to the accessor. The other consoles' tests change the same way: KeepWakeOn, KeepAliveArmed and WakeRunning. The assertions should still pin the same behaviour. A Send arms the tester at 3000 ms. A second Send while a frame waits does nothing. StopTimers stops both timers and clears the armed state. A late tick queues nothing.